Opening a zonal-coded file can take far more memory and time than the image it describes justifies. The decoder builds whole padded bands in doubles, so a file for an image one row high with a large block can ask for hundreds of times the image's size. A crafted file can also announce enormous symbol counts, and the decoder only notices after it has allocated. Such files should either decode within the memory limit for images or be refused early, with a message giving the bytes they would need. Decoded pixels must not change.

Today `zonalDecompress` copies the payload into its own `Bytes`, parses the header parameters inline, and allocates a `prow` × `pcol` CV_64F band. It fills that band block by block through `inverseBlock`, then crops it and converts it to float. Padding rounds each side up to a multiple of N, and N can be as large as 256. An image one row high therefore becomes a band of N rows of doubles: about 8·N bytes per pixel, plus a float copy. The symbol-count check runs after `huffmanDecode`, which is allowed up to `blocks * zone.size() * 2 * 10 + 16` symbols. A file that lies in its head gets memory before it is refused.

I'll move the header parsing into a `ZonalLayout` built by `zonalLayout`, so the checks can run before decoding. That includes the block count and `perBlock`, the number of coded parts per block. Then `zonalPayloadHeadFits` can judge the payload's head against the layout while the container is still being read. It checks the payload length, that the DC count is either `blocks` or zero, and that the stream head fits through `huffmanHeadFits`. Where the head is too short to judge yet, it returns true. I still need to look at how `unpackCodecFile` reaches this hook, and wire it in. The decoder itself drops its `p.size() < 4` and DC-count checks because it relies on that earlier check. If the hook is not reached for zonal methods, that reliance does not hold. Alongside it, `zonalDecodingMemory` adds up the payload, a float plane the size of the image, and `resultBytes`. The decoder passes that total, plus the symbol count read from the stream's first eight bytes, to `requireWorkingMemory`, so a file that needs too much is refused with the byte count.

Shrinking the band means decoding each block and writing only the part inside the image, `std::min(N, cols - x)` by `std::min(N, rows - y)`, straight into a CV_32F plane of `rows` × `cols`. The payload also stops being copied, now that it is a span. I could have kept the padded double band and simply charged it to the memory budget. That would refuse one-row images that are perfectly reasonable, so I'd rather make the work match the image.

For an image one row (or one column) high, a full N × N inverse per block is still wasteful. Every transform here is separable with the same basis in both directions. So the first row of the inverse equals a 1-D inverse of the coefficient rows, each weighted by its basis function's first sample. A small helper, `FirstLine`, does this. The weights are the orthonormal DCT's first samples, 1 for the FFT, and column 0 of `walshMatrix` for Walsh and Hadamard. The one-column case swaps the indices and transposes the result. I must check that FirstLine's FFT and Walsh normalisation matches what `inverseBlock` does. Because coefficients are accumulated rather than assigned, each position must be written once. A self-conjugate FFT coefficient is therefore set only once, to its conjugate, which matches the value the old code left after its overwrite. The non-FFT path now writes through `cu`/`cv`, so I need to confirm that `zoneEntries` sets those equal to `u`/`v` for real transforms.

`fromWorking` should also stop making a full-image double temporary. Converting a few rows at a time keeps that temporary small.

Tests need to pin down several things. Round trips of one-row and one-column images must give the same pixels as before, for every transform and for keep-DC both on and off. Crafted files, made cheap with sparse zero tails, must be refused with the working-memory message rather than allocating. A child process opening a large one-row file must stay within a modest peak memory and finish in reasonable time. A truncated payload should now be reported as ending early, and a damaged code as undecodable.